The Edit Name dialog can keep half of a character. When a user types or pastes a name that runs up to the field's length limit, and the limit falls inside a character outside the basic plane (many emoji, some CJK), the first half of that character stays in the field. The half also reaches the stored user name when the dialog's result is cut to the name limit on OK. Names should only ever hold whole characters, both in the field as it is edited and in what is saved.

Today `CEditNameDialog` gives its `QLineEdit` no validator. The edit's length limit, which is probably set elsewhere from the same name limit, cuts pasted or typed text by UTF-16 unit. So a high surrogate can be left with no low half after it. After OK, `RunEditNameDialog` takes `dialog.m_name.left(kNameDialogLimit)`, which cuts by unit in the same way and can end on a lone high surrogate before `TrimText` and the assignment to `g_userName`.

I'll fix both places. For the final cut, I'll use the shared `LeftWholeChars` helper that I'm adding to the text utilities. It drops a trailing high surrogate when its low half would be cut off. For the live field, I'll attach a small `QValidator` subclass. A validator runs on every edit, unlike `fixup`, which only runs for Intermediate input. It can rewrite the text before the user sees a broken glyph, and it avoids replacing the edit's own length handling. The validator walks the input, skips intact high–low pairs, and removes any other surrogate unit, whether a stray high or a stray low one. When the removed unit lies before the cursor, it moves `pos` back one. It always returns Acceptable, because it repairs the input rather than refusing it.

Tests should pin down several cases. Pasting text whose limit splits a pair must leave the field without the high half, with the cursor placed right. Whole pairs anywhere in the name must be kept. A lone low surrogate must be removed. A returned `m_name` longer than the limit that splits a pair at the limit must give a stored name one unit shorter. A name that fits or ends on a whole pair must be unchanged.